Loading a client record for the invoice page passes the client id string to the database even when it is not a number. A non-numeric id should get the same placeholder client ("BILL TO NAME", ...) and a false return, without the database being queried.

Today `loadClientRecord` takes `clientid` as a wstring and, by its documented contract, falls back to the invoice placeholder texts and returns false when there is no connection, the query fails, or no client matches. Nothing checks that `clientid` is numeric before it reaches the query. So whatever text the caller passes probably ends up in the lookup, and the outcome then depends on how the database treats it. I want a non-numeric id rejected up front. It should go down the same placeholder path as a missing client: `client.id` left as it was, false returned, and no query issued at all.

The implementation needs a strict "is this a number" check. Empty strings, signs, whitespace and trailing garbage need deciding, and I will probably accept only digits. The header comment has to state the new case and that the database is not touched. Tests should cover an empty id, an alphabetic id and a mixed one like "12abc", each giving placeholders, an unchanged id and false, plus a normal numeric id that still loads.